Single-line texts such as errors, notices and menu rows drop control characters, but bytes that are not valid UTF-8 pass straight through to the terminal. The width code already counts such a byte as one replacement character, so the screen and the measured width disagree. Invalid bytes should appear as the replacement character "\uFFFD", and C1 controls should still be dropped.

Right now `oneLine` checks one byte at a time. Newline, CR and tab become a space. A `0xc2` followed by a byte in 0x80–0x9f counts as a C1 control and both bytes are skipped. Every other byte at or above 0x20, except 0x7f, is copied as is. That means a stray `0xff` or a broken sequence is written raw to the terminal, while the width calculation treats it as U+FFFD. The layout and what the terminal actually draws then stop matching.

I'll keep the ASCII branch close to how it is today. For a lead byte at 0x80 or above I'll call `core::DecodeRune`. If it returns U+FFFD with a length of 1, the byte is invalid, so I emit "\uFFFD". If the rune is above 0x9f, I copy its original bytes unchanged, which also keeps a genuine encoded U+FFFD. Runes from 0x80 to 0x9f are C1 controls and get dropped. This replaces the special case for `0xc2` with a check on the decoded value. The test should add a trailing `\xff` to the hostile text. It should assert that the raw byte never reaches the screen and that the line ends in "end\uFFFD".